The session state handed to the session's side tells nothing about how play ends. Parents can now choose to lock or end a user's session at zero instead of powering off. The UI needs to know which end applies, whether this session is already ending, and how soon, so it can warn the child correctly.

SessionState today carries the answer fields, the moving counts (offMs, remaining, remainingMs, offSeconds, remainingText) and allowed. It has a steady() view that zeroes the moving counts so two states can be compared without ticking time making them differ. The engine is gaining a per-user end action through endActionOf, and it can report sessionEndsAtMs for a session being ended. None of that reaches the state, so the session's side would still assume a power-off.

I add three fields: endAction, defaulting to EndAction::PowerOff to match the engine's fallback; sessionEnding; and endsInMs. endsInMs counts down like remainingMs, so steady() must zero it too, or every tick would look like a real change. The defaulted operator== picks up the new fields on its own. Whoever fills SessionState still needs to set them from endActionOf and sessionEndsAtMs; that is probably the engine's state builder. A test should check that two states differing only in endsInMs are equal under steady(), while a change in endAction or sessionEnding is not.